A master server answer can make the client write an unbounded number of log lines. A publi answer listing millions of bad hosts writes one line per skipped host, plus whatever the host reading and the archive write for a cut description. The ident, live and gen_caps answers have the same exposure. A hostile or broken server can flood the log this way. The reading of any one answer should write only its first few log lines, whichever part of the engine writes them, and then one line giving the count of the lines it held back, under the answer's name.

Today each answer handler reads its body and logs freely. OnPubliAnswer tokenises the text and calls ReadHosts, and ReadHosts logs a line for each skipped token. The host's own reading and the archive layer under it log too, for example on a description whose server text runs past its end. OnIdentAnswer logs through its own reading and the reports an ident starts. OnLiveAnswer and OnGenCapsAnswer both go through the ReadCodedAnswer template. The answer size is capped by s_AnswerLimit at 4 MB, but that still allows millions of tokens, and nothing bounds how many lines the reading produces.

The lines come from several layers, some outside this class. So counting inside ReadHosts would not catch the archive's lines. What I need is a scope on the global log itself: while an answer is being read, g_ClassicLog writes the first N lines and counts the rest, and at scope end it writes one summary line. I'll use a CClassicLogLineBudget RAII guard taking the log, a label and the limit, with a new s_AnswerLogLines of 10 in the header. The guard has to go right before AnswerText and the tokenising, so everything the reading triggers falls inside it. The failed-request path logs nothing worth bounding and stays outside. In ReadCodedAnswer the guard sits after the m_Destroying check and after the early return for answers that have not ended as Answered.

ReadCodedAnswer serves two pages, so the label has to come from the caller. I'll add a const char* page parameter before badAnswer and update the header declaration and its comment. OnLiveAnswer passes "[Net] live answer" and OnGenCapsAnswer passes "[Net] gen_caps answer". Ident and publi get their own literals inline. The lambdas keep their logic and only re-indent.

Edge cases: exactly N lines must pass untouched, with no summary line. N+1 lines must give N lines plus "[Net] publi answer: 1 more log lines not written". A bad description contributes two lines, the archive's then the client's, so the bound can fall between them; the budget counts lines, not hosts, so that is fine. The in-memory log stream probably also needs a bounded tail and a written-byte counter, so tests can mark a position and read what came after it.

Tests: a publi test mixes a 300-character token, a token outside the alphabet and a cut description. It checks the case at the bound, the case one past it and a run of about 4000 lines. It asserts the exact first lines in order, including the "[Archive] " prefix, and the count in the final line. The page fuzzer should check that a single answer writes at most s_AnswerLogLines + 1 newlines. The log stream's tail and mark behaviour needs its own tests.